Any code can reach into a Model's card tree and change it directly: remove a card, insert one, or get a mutable card. Nothing keeps the model's id indices in step with those changes. Edits that add several cards have to hand-write their own undo when something fails. The wanted outcome is that the card tree can only be read from outside, and every structural change goes through the model so its bookkeeping stays right. Tests and edit helpers must keep working on the narrower surface.

Today `Model` exposes `cst` as a public member. Callers use `m.cst.remove_at`, `m.cst.get_mut` and `m.cst.insert_at` directly. The lookup tests remove a card at a position this way and then check that `material_at` and `line_of` stop answering for it. The title edit shows the cost. `add_title` records an `AddedTitle` (position, blank flag, last message slot, whether a break was added) so that `take_title_back` can undo by hand, and the model's indices are not involved at all.

I'm making `cst` reachable only as a const accessor, `cst()`. Mutations go through the model: `remove(position)`, `card_mut(slot)`, and a `Guard` that collects inserts and line-break endings and rolls them back unless `commit()` is called. A caller could be trusted to refresh the indices after touching the tree, but that is the same discipline that is already failing. Making the tree const removes that possibility, and the compiler then finds every caller. The id indices move behind `index(IdKind)` instead of fields like `transform_slots`.

In this test file the change is mechanical. Reads become `m.cst()`, the removals become `m.remove(5)` and `m.remove(1)`, and it also needs the lookup header included directly. The tests should still pin down that a removed slot answers `nullopt` from `line_of` and nothing from `material_at`. They should also check that line numbers are counted from the text as it now is, so `at(m, 1)` after removal reports line 2.